Receiving POP3 mail can freeze the window, and Cancel does nothing while it is frozen. This happens when the server never answers QUIT after all mails are in. It also happens when a command stalls and the session ends: QUIT goes out on the dead connection and is waited for as long again. The wait for QUIT should behave like any other wait. Events keep running, and Cancel or the time-out ends it at once. A stalled connection should not get a QUIT at all. Separately, blanks typed or pasted around the server or port of an account should not stop it from reaching its server.

Today `Pop3Session::Close()` only calls `h_->Free()`. Freeing the libcurl handles makes libcurl send QUIT itself and block until the answer or its own time-out. No events run during that wait and `cancel_` is never read, so a server that holds QUIT open freezes the window. The answer time-out is `std::max(1L, limits_.responseTimeoutMs / 1000)`, which can fire before our own stall wait. When libcurl ends a command that way, it also sends QUIT and waits that long again, still frozen.

I want QUIT to travel through `Run` like every other command, so the multi loop keeps the window alive and the time-out and cancel can end it. Simply dropping QUIT is the easier route, but a normal POP3 server expects it to close the session properly, so I keep sending it. `Run` gets a `closing` flag with a default of false, and the cancel check is skipped when it is set. That way a cancel raised earlier still lets QUIT go out; otherwise the cancel would swallow it.

After our QUIT, `Free()` would still send its own and wait blind. So I shut the socket down first, which makes libcurl's wait end at once. To do that I need the socket. The open-socket callback takes a small struct holding the old "may connect" bool and a pointer to `socket_`, and records the new fd. A close-socket callback resets `socket_` to -1 when libcurl closes that fd.

QUIT is sent only when the handle exists, `connections_ > 0`, the session is not `broken_`, and the last answer was not a refusal (`refusedLast_`). A stalled command ends its connection, which presumably marks it broken, so no QUIT goes onto it. libcurl's `CURLOPT_SERVER_RESPONSE_TIMEOUT` becomes `waitMs / 1000 + 2`, with `waitMs` the smaller of `stallMs` and `responseTimeoutMs`. This keeps our wait ending first.

The blanks problem sits in `ReceivePop3Mail`. It pulls server, port, user and password out with `FindAnsiStrItem` and never trims them. I'll move it to `ReadAccount` from the mail-accounts code, presumably the same reader the account boxes use. I still need to check two things there. First, that it trims the server and port. Second, that `account.password` is already unscrambled, since the old code applied `ScramblePassword(true, ...)` itself.

The scripted server needs a `NoQuitAnswer` fault, which stalls on QUIT, and a `StallInUidl` fault. `Stall` has to record the lines it receives as commands, so that a QUIT sent onto a stalled connection becomes visible, with PASS masked as elsewhere.

The tests should pin down the following:
- In the fault table, a stall in UIDL keeps nothing and the next reception brings 1 to 5.
- For both stall faults, no QUIT appears among the commands received during that reception.
- A new GUI test sets `NoQuitAnswer` with a 60000 ms time-out, and a 20 ms timer sets `cancelled_` once QUIT shows up. The reception must return with an empty failure, all five mails stored, ids id1 to id5 plus old1 and old2, exactly one QUIT, and one connection.
- Another test writes an account with tabs and spaces around `127.0.0.1` and the port. It expects an empty failure, all five mails, and a status line starting with the bare `127.0.0.1`.